Users of the public file interface can open a sound file writer, but they have no way to write a computed response order into it. That step is only reachable through internal headers today. A public entry point is wanted that writes one order through the writer and reports any failure as a proper error.

Right now write_order takes a ResponseResult, an order and an internal ResponseFile. It hands the row store, the offset for that order's channels, the channel count and the frame count to write_rows. It returns an empty string on success and an error message otherwise. Callers outside the library can't reach ResponseFile, and the format helpers such as response_format, fits_format and max_channels are also moving behind the public files header. So the public SoundFileWriter needs a way to take a response. I'll add write_response, which reaches the wrapped ResponseFile through file.impl_->file. That means including the internal files_impl header here.

I don't want a second writer. The new function reuses write_order and turns a non-empty message into a thrown Error with ProblemCode::unwritable. That matches how public calls report problems, rather than making public callers check strings. The message moves across unchanged. Whether the out-of-range order checks in write_order cover what public callers can pass still needs a look. A test should write a known result through a SoundFileWriter, read it back, and check that a failed write raises unwritable carrying the underlying message.